The triangle rule tests choose theorems and check the theorem recorded on each derived fact using bare numbers: 154, 153, 20, 40, 52, 156, 155, 2, and 0 for "no theorem". A reader cannot tell which theorem a test exercises without looking the number up in the theorem list. If that list is ever renumbered, these tests would silently point at the wrong rules. The tests should refer to theorems by meaningful names that come from the theorem list itself. The same should hold in the related triangle test files, so the suite reads clearly and follows the list automatically.

The triangle tests do two things with theorem identifiers. They pass a set of rule numbers to `only_rules` to enable just those theorems, and they compare `head.rule`, or the rule from `relation_reason` or `ratio_reason`, against a number. Every one of these is a bare integer literal. 154 is plainly the cosine law, because the trace strings say "cosine law selected". The others only make sense once you check the test name: 153 with the sine law, 20 with the angle sum, 40 with isosceles from equal angles, 52 with the converse of Pythagoras, 156 with Heron, 155 with area from two sides and the sine, 2 with base-and-height area. A rule value of 0 means no theorem is cited.

The underlying problem is that the theorem list is the only place these numbers are given meaning, and the tests copy the numbers instead of referring to the list. I want named constants in `resources/theorem_list.h`, such as `resources::rule_cosine_law`, `rule_sine_law`, `rule_angle_sum`, `rule_isosceles_from_angles`, `rule_pythagoras_converse`, `rule_heron`, `rule_area_by_sine`, `rule_triangle_area` and `rule_none`. Each test then includes that header and uses the names. One option is a local enum or set of constants in the test fixture. I'm not taking it, because it would just be a second copy of the mapping that can drift from the first. The constants need to sit next to the list they index. They should stay plain ints, since `only_rules` accepts a `std::vector<int>` and the rule fields are compared as ints. An enum class would make every call site cast.

The cases that need care are the 0 expectations. In the test with two sides and an angle not between them, and in the Heron test's right-angle branch, the stored rule is 0 even though a theorem was selected. That is a statement that no theorem is cited. It must become `rule_none` and not be "corrected" to some other theorem. The same goes for the later-found-angle test in the other file: its right-angle row expects rule 1, which I read as substitution, so it gets `rule_substitution`. The acute row expects the angle sum. I have to check each constant's value against the list entry so that the replacement changes nothing about behaviour.

Other test files use the same literals and should be converted at the same time so the suite stays consistent. The triangle drivers test uses 97, 36, 156 and 2. The elements-found-later test uses 97, 156, 20 and 1. The special lines test uses 70 and 97. That brings in `rule_triangle_midline`, `rule_isosceles_base_angles` and `rule_median_to_hypotenuse`. In the dispatcher test the case table's lambda-heavy initialisers get awkward with long names, so I'll put each field of a case on its own line to keep them readable.

The ternaries of the form `cosine_law ? std::vector<int>{...} : std::vector<int>{}` keep their shape; only the element inside changes. Braced calls like `only_rules chosen({...})` with several names grow long, which is acceptable.

No new test is needed. The point is that every existing test passes unchanged, which shows each name maps to the number it replaces. A static check in the theorem list header, for example asserting that `rule_cosine_law` equals the cosine law's index, would probably be worth adding there. That keeps the mapping pinned if entries are ever reordered. It would live with the list rather than in these tests.